The download speed limit does not hold for article bodies that finish within a single receive. Bytes from a body's final read are never throttled, so small articles, and the tail of every article, go past the configured limit. Every received byte should count toward the limit, so that the rate the user sets is actually respected.

Today ReadBody calls ReadDotBlock, adds the new bytes to slot.received_bytes, and then checks the result. On Done it marks the body complete and breaks out of the loop before ThrottleIfOverLimit is reached. That call sits further down, after the kMaxArticleBytes check. So the receive that ends a body is counted but never waited on. A body that arrives in one receive is never throttled at all. Receives can be large, and the comment in ThrottleIfOverLimit should say up to 256 KiB rather than 16 KiB, so this gap is a real share of the traffic.

I'll move the throttle so it runs right after the End check and before the Done check. A connection that ended or failed inside the body still breaks out without sleeping, because waiting would gain nothing there. The oversized-body path now throttles before it drops the connection, and that is harmless. I could have added a second throttle call inside the Done branch, but one call site is simpler. A test should feed a complete small body in a single receive with a limit set, and check that the loop waits in proportion to the bytes.